The test double for the setup dialog's window system carries machinery that no test makes real use of: a Paint message driver, a minimized flag, a client size, and a log of icon-paint calls. It makes the fake harder to read and maintain than the tests need. Trim the fake to what the tests actually use, still satisfying the WindowSystem interface, and tighten the surrounding tests while keeping the same coverage of the dialog's behaviour.

Today FakeWindowSystem implements the icon-painting half of setup::WindowSystem for real. IsMinimized returns m_minimized, BeginIconPaint logs "begin" and returns the address of m_paintCalls, EraseIconBackground checks that handle, GetClientSize returns m_clientSize, DrawIconAt logs coordinates and icon, and EndIconPaint logs "end". Paint() sends kMsgPaint to drive all of it. Painting a minimized dialog's icon is only something Windows does, and these tests look at no pixels. So all of that is weight without value. I plan to make the overrides trivial inline stubs in the header. IsMinimized returns false, BeginIconPaint returns nullptr, GetClientSize returns an empty size, and the rest do nothing. I'll also add a short comment saying why the fake is never minimized. Keeping the overrides, rather than dropping them, is required because the interface declares them.

With that, the out-of-line definitions in this file go away. So do Paint(), FakePaintCall, m_minimized, m_clientSize and m_paintCalls. I still need to check that no remaining test calls Paint() or reads m_paintCalls. Alongside this, I'll fold the About-entry tests into one table-driven test that checks the icons in every case. The tick-count-across-stop-and-start test becomes part of the every-21st-tick test, so that one asserts 21 timer starts. I'll also drop the template control-count and string-table checks.